The test harness always wires its own fake open-at-login service into the app services. Tests cannot supply a different open-at-login driver, such as one with scripted state or one that records calls differently. They need a way to inject their own driver when building the harness, while every existing test keeps the default fake untouched.

Right now the Harness constructor takes a preference summary, a liveReads flag and an optional WelcomeHistoryStoring history. It then sets services.openAtLogin to its own openAtLogin fake unconditionally. The open-at-login interface now carries login state, state observation and change requests. Some tests will probably want a driver whose behaviour they control beyond what the shared fake offers, so they need a seam. The history parameter already sets the pattern: an optional shared_ptr that defaults to nullptr. I'll add a trailing login parameter of type std::shared_ptr<OpenAtLoginDriving> the same way, so existing call sites compile unchanged.

When login is null, services.openAtLogin still gets the harness's own fake, converted to the interface pointer. Otherwise the supplied driver is moved in. The harness member itself stays constructed, so tests that inject a driver should not assert on the member fake's log entries. A test should pin down both sides: the default path still records calls through the fake, and an injected driver is the one the model actually reaches.